The shared test support for form-level tests is scattered: the fixture header sits under the app tests, and screenshot paths are built by hand in each test. The prefs-store tests should rely on the shared support location and read their stored fixture file from it.

The prefs-store test currently includes the app fixture header from the app tests folder. It finds the older prefs file it loads, prefs_paris.bin, by joining NOCT_TEST_DIR with "/fixtures/". The fixture and the binary fixture files are moving to a support tree under tests. So this file needs two updates. It should include the new harness header, which still supplies the fixture class the prefs tests use. It should also build the fixture path from NOCT_SOURCE_DIR plus "/tests/support/fixtures/prefs_paris.bin". Anchoring on the source root keeps the path independent of which test directory a program is compiled from.

The test body stays as it is. It still asserts the file is 2096 bytes, writes it to prefsPath_, and checks that it loads with no data server and round-trips unchanged. The size assertion also guards against a wrong path: if the file is missing, ReadFile probably yields nothing and the test fails clearly instead of passing vacuously. I still need to confirm that NOCT_SOURCE_DIR is defined for this test target and that the binary file actually moves.